Item use and combat play sound cues by passing raw file paths such as "data/19.wav" straight to the player. The numbers say nothing about the sound, the same file is written out by hand in many places, and a typo only shows up as silence at runtime. In the item tables, an empty string quietly means "no cue". We want every cue named for what it sounds like, a wrong name caught when the code is built, and "no cue" stated plainly. Which sound plays, and when, must not change.

Right now the item-use code calls playCue with a string path. The Flavour and Consumable tables keep their cue as a std::string_view, and a comment marks the empty string as "none". A small helper, cue(path), plays the cue only if the path is non-empty. The one-off actions call playCue with literals: the silencer, roulette, pipe bomb, map, gloambot, plane, killdozer, sandals and weights. The encounter code does the same for misses, firearms, blades, shields and kills. Many of these paths repeat. data/19.wav is the loading sound for ammo, the M1903 and roulette. data/18.wav is the miss sound for fists, knife, machete and a missed swing. data/21.wav is shared by brass knuckles, the hat, sandals and weights.

The trouble is that a path is an unchecked name. Nothing stops "data/19.wav" from being mistyped, and a reader can't tell what the sound is meant to be. The empty-string sentinel is also easy to misuse, since an accidental "" looks the same as a deliberate silence. A Cue enumeration fixes both. The compiler rejects unknown names, and the call sites read as intent: Cue::Loading, Cue::Miss, Cue::Explosion. Mapping a Cue to its file can then live in one place, probably a pathOf function beside playCue. The tests in the other files already refer to pathOf(Cue::...), so that mapping has to exist and keep each enumerator on the exact file it replaces.

For "no cue" I'll use std::optional<Cue> in both tables instead of a Cue::None enumerator. A None value would leak into every switch and into pathOf, and playCue(Cue::None) would become something that compiles but means nothing. The optional keeps the absence in the tables. I'll rename the helper to playIfAny to say what it does, and have it call playCue(*cue) only when a value is present. The tables stay constexpr. std::optional of an enum is a literal type, so std::nullopt in the initialisers is fine. The file needs an added include of optional.

I have to keep the pairings exactly as they are. Fists and knife use Miss, brass knuckles and the hat use Training, boots use Footsteps, and the marker uses Marker. Gloamcoin uses Coins, cash uses Cash, the torch uses Torch, and the M1903 and both ammo items use Loading. Among the consumables, the joint, the bowl and cigarettes use Smoking, the pizza and tenders use Eating, and the computer and DVD have no cue. The cueAfter ordering for fists and brass knuckles stays as it is. So do the Sync modes on the pipe bomb's Death and Explosion pair and on the killdozer's Explosion. In the encounter code, spendAmmunition's local firing becomes a Cue. It needs an initial value, and Cue::Blow will do, since the default branch returns before the value is used.

Other things to check. Every playCue caller elsewhere in the project has to move to the enum, unless a string overload is kept on purpose. I'd rather remove the string overload so nothing can slip back to paths. The test harness probably still records paths in CueEvent. That is fine, because the tests compare against pathOf(cue), which keeps the recorded file the thing being asserted.

The tests should pin down that each flavour item plays its named cue at the right text offset: 0 when the cue comes first, and the message length when cueAfter is set. They should also check that items without a cue emit no event at all. The combat tests should keep asserting the exact sequence of paths and modes, now written through pathOf. That way the move to the enum is shown to change no sound and no timing.